Several places that replace a file on disk (the database maintenance copy, the calendar export) each carry their own handling of the temporary file. That covers naming it, refusing to write through a link, flushing, renaming it over the target, and cleaning up after a failure. The copies differ in small ways and are hard to keep correct together. I want one shared behaviour for all of them. The target should always hold either its old or its complete new content, and no temporary name should be left behind. The same holds for the small helper that formats paths for messages, which several files copy.

Today copyReplacing does the whole dance by hand. It opens the source and takes the mode from the target, falling back to the source if there is no target. It unlinks any leftover target + ".tmp" in case it is a link, then creates that name with O_EXCL and 0600 and copies the content in. It restores the permissions with fchmod. With Flush::BeforeRename it syncs the file, and it fires the maintenance hook at writtenPoint before renaming over the target. It unlinks the temporary name if a DbError escapes. With BeforeRename it also syncs the folder afterwards. The calendar export does much the same with xls::OutputFile, a unique temporary name and its own unlink-on-failure. Two hand-written copies of one careful procedure is the actual problem.

The fileio layer is getting a DurableWrite type for exactly this. My plan is to open it on the target and write through its fd, then commit with a naming rule, a flush mode and an optional callback. The callback runs after the content is written and before the name is switched. I rewrite copyReplacing on top of it. Flush becomes an alias of DurableWrite::Flush, and BeforeRename is now called Now. The Later mode stays, and the caller still flushes the target with flushFile. The source-open, the stat fallback and the fchmod stay here. DurableWrite gives me the fd after open, so the permissions can be set before commit. The hook is passed as the commit callback, so notify still fires at writtenPoint with the target untouched. The new fileio test pins that down by reading the target inside the callback and expecting the old content.

I choose Temporary::Fixed rather than Unique and keep the 0600 creation mode. Fixed keeps the temporary at one predictable name beside the target, as before, so a leftover from an interrupted run is replaced, not written through, the next time. I still need to confirm that the maintenance tests or hooks do not depend on the exact name. Naming::Replace matches the old rename-over semantics. KeepExisting would fail with EEXIST whenever a main file or backup already exists.

Cleanup and link handling move into DurableWrite. The fileio tests check both. A symlink sitting at ziel.tmp must not be written through, and an abandoned write, Fixed or Unique, must leave only the target behind. So the try/catch that unlinked the temp file can go. If notify throws from inside commit, the DurableWrite destructor probably removes the temporary. I want to verify that, since maintenance hooks are likely used to simulate interruptions. Error numbers from open and commit go through the existing check(), which throws fileError, so messages keep the same shape. The folder sync after the rename is now part of commit with Flush::Now. Whether syncFolderOf still has other callers in this file needs a look.

The second cleanup replaces the local shown() with the shared shownPath at every call site: repairMainFile, backupError, removeOldTarget, compact, replaceMainFile and refuseSharedFile. The user-folder setup file gets the same swap. The path formatting itself does not change. QDir then drops out of the includes, and FileIo.h is replaced by DurableWrite.h. I expect that header to bring in fileio::copyContent, but I should confirm it does. The calendar export moves to Temporary::Unique. It buffers its small writes into larger pieces and reports open failures against fileio::folderOf(path).

For tests, the fileio suite covers the table of Temporary and Naming modes, the content seen before naming, and the absence of stray names. On the maintenance side, after a completed compaction and after a hook that aborts at each writtenPoint, the main file should be either old or new. No target.tmp should remain, and the permissions copied from the old target should survive.